When a path is handed over for its owner to be set, the recorder builds the chown command with its own local quoting helper. Other places quote through the shared one. The code should use the shared quoting. When a path cannot be quoted in full, the chown command should not run, and the failure should be logged.

Right now hand_over builds "sh do_chown.sh" followed by the path, quoted by a file-local shell_quoted. That helper wraps the text in single quotes and writes each inner quote as '\''. It never fails, unlike the shared shell_quote, whose quoting it duplicates. The shared function now has a std::string overload that returns 0, or -1 with the output left empty. Its header says no command may run on -1. The other callers are moving to it: update_install and the CD queue arguments, while email and the time server keep the char buffer form. This file should follow so that quoting lives in one place.

So I drop shell_quoted. I quote into a local string with shell_quote and call system only when it returns 0. Otherwise I log an LOG_ERR line saying the owner is not set. show_file_info and keep_row_for_later still run either way, so the catalogue row is handled as before. If this file doesn't already include syslog.h, I need to check and add it. A test should cover two cases. An ordinary path with a quote in it should reach do_chown.sh as one argument. If a path ever fails to quote, do_chown.sh should not run and exactly one "ERR: shell_quote" line should be logged.